Calls that clear the return register and enter a function of the same program currently look up the function link on every execution. That lookup is wanted out of the hot path. A call must still follow its link when the link is pointed at another function between runs, in every run mode, so cached results never go stale.

Today the F_CallClear handler calls program->BoundFunction(cell[2].a) on every call. It checks owner, stack room, steps and codeOffset against size, then reads starts[link.codeOffset] and falls back when that is negative. I want to resolve this once, when BuildCellCode fuses cells. For a callClear cell whose link belongs to this program and whose codeOffset maps to a real cell start, I store the link pointer in the cell's value, the offset in the next cell's a, and the start in target. At run time, if the cached link still has the same owner and codeOffset, I jump straight to target. Otherwise I redo the full lookup. That check costs much less than the lookup, and a retargeted link stays correct without having to rebuild the cells. The stack and steps checks still run on both paths.

The edge case is a link whose codeOffset changes after the cells are built, so the test has to pin exactly that. In each mode, a "run" function calls through link "f". I point the link at a body returning 1, run, then repoint it at one returning 2 and run again. The results must be 1 and then 2.